When the app offers to move itself into /Applications and a copy is already there, the old copy is deleted before the new one is renamed into place. If that final rename fails, the user has no copy in /Applications at all, only the one still running from Downloads. A failed move should leave /Applications exactly as it was: the old copy intact and no hidden leftovers beside it. The app should then warn and continue in place, as it already does. Losing a working install because of a refused rename is not acceptable.

Right now `copyBundleInto` builds a hidden staging name beside the destination and clears any stale staging folder. It copies the source there, removes the existing destination if there is one, and renames staging into place. Everything sits in one try block. Any failure removes staging and rethrows. That cleanup covers a copy that stops halfway, and it covers a destination that cannot be removed. But once the destination has been removed, nothing brings it back. If the rename then fails, the old install is gone. The test says this openly: the "rename refused" case carries `oldCopyKept` set to false.

The cause is that removing the old copy is destructive and comes before the one step that can still fail. I want the old copy set aside under a second hidden name, `.<name>.previous` next to the destination, and deleted only after the new copy is in place. A rename within the same folder stays on one file system. It should be cheap and should not run into the space problems a backup copy could. If putting the new copy in place fails, I rename the previous copy back. I did consider keeping a full copy as a backup instead. That would double the disk use and add another step that can fail on a full disk. Setting the old copy aside by rename avoids both.

I'm splitting the work into two phases. The copy phase keeps its current cleanup: remove staging, rethrow. The swap phase first records whether an old copy existed. It clears any stale previous folder, renames the destination aside, then renames staging in. On failure, it restores previous only if there was an old copy, the destination is now missing, and previous exists. That guard matters. If the rename aside is what failed, the destination is still there and must not be touched. If the restore rename itself throws, I swallow it so the original error is the one reported. I also want a small "remove quietly" helper. The removals of staging and previous happen after the real outcome is decided, so a leftover there is harmless and the next move clears it.

Edge cases: a previous folder left by an interrupted move is removed before the rename aside, so the rename has a clear target. With no old copy, nothing is set aside under the previous path. When every rename fails, the first rename aside fails, the old copy is untouched, and staging is removed. A failure while removing previous after success is ignored, because the new copy is already installed.

For the tests, the fake wrapper needs a failure mode where only the rename from staging is refused. The existing flag refuses every rename, which now fails earlier, at the rename aside. I'll add a flag checked against `from == staging`. With it, the restore rename still works and the restore path really runs. The failing-path case that used to mean "old copy cannot be removed" now means it cannot be set aside, and it keeps the same error message. The `oldCopyKept` field goes away. The description of the new case is the same rename error text.

The success test should pin the exact operation sequence. That means removing staging, copying into staging, renaming installed to previous, renaming staging to installed, and removing previous. In every failure case, the table should check that the installed Info.plist still reads "old", that neither staging nor previous exists, that the Downloads copy is unchanged, that the warning line is logged, and that no relaunch happens.